Two webview test files each carry their own copy of the same setup. Each writes a small shell script that records the URLs it is handed and installs it as the URL opener. Each then polls the log file in a hand-rolled loop until enough lines appear. The copies have already drifted apart in iteration counts, sleep lengths and whether they settle afterwards, which makes them harder to read and maintain. I want both tests to share one way of installing the recording opener and one way of waiting for its lines, with unchanged assertions.

Right now the bridge test in this file builds opener.sh inside a mkdtemp folder. The script's body is a printf of "[%s]" appended to opened.txt. The test writes it with util_write_file, chmods it to 0755 and passes it to shell_set_url_opener. Later it polls util_read_file up to 150 times at 20 ms until it counts two newlines. It then sleeps another 100 ms and reads once more, so any stray third line would surface in the exact-string comparison. The real-pages test does the same dance with SHOTS, its own read_text helper and a 200 × 10 ms loop waiting for three lines. Both are the same idea written twice.

I'll move this into a shared header used by both test files. One helper takes a folder, writes the recording script there, installs it and returns the log path. The other takes a path and a line count and returns the text once that many lines exist or it gives up. Returning the log path lets this test drop its local string building. The other test can keep using opened_log(). I still need to check that the wait helper keeps something like the trailing settle, because this test's exact EXPECT_EQ depends on catching any extra line that comes late. The URLs are rejected in-process, but each accepted one is opened separately, so a late write is plausible. Resetting the opener with nullptr stays in each test.

The expected text stays the same: the two bracketed lines for the https URL with the pipe and the uppercase HTTP one. The rejected schemes and the "--help" argument must still produce nothing. The real-pages test's order-insensitive line split stays as it is. Once read_text and the inline loops are gone, the chmod, thread and algorithm includes may be unused, which is worth a look.